The help viewer should open pages of a compiled help collection, not loose HTML files from the install's Help folder. Test installations must therefore carry the compiled collection the build produces, or help tests and the viewer find nothing to open.

The TestInstallation constructor copies the images, text and Help subfolders from CORVANE_INSTALL_TREE into the scratch install folder. That worked while HelpProcess::arguments handed the viewer a full path under Help/. Now the viewer takes a page name from its collection, and the presentation test expects Help/Corvane.qhc and Help/Corvane.qch in the install folder. Those files are compiled by the build, so they are not in the source tree's Help folder. Copying that folder would leave the test install without the collection.

So I drop "Help" from the loop, keeping images and text. I copy the built help output, through a CORVANE_BUILT_HELP define, into the install's Help folder instead. The build system still needs to define that path and make sure the collection exists before the tests run. Tests that check page wording, the startup help test and the restore-backup page test, now read the HTML from CORVANE_INSTALL_TREE/Help directly, since the install folder no longer holds loose pages.